Printing from the main window always goes through an interactive print preview. That cannot run without a display, so the print wizard (the "Štampa" wizard with its title and header parameters) cannot be exercised headless. Printing should produce a PDF when no display is available, and the window should log where the file was saved.

Right now MainWindow keeps a GridPrinter std::function, m_printer. It defaults to a lambda that calls PreviewGrid, and SetGridPrinter can replace it. PrintExecute throws a dataset::Error when m_console.GetPrintGrid() returns nothing; otherwise it passes the grid, windowTitle() and an empty header to m_printer. The injectable printer looks like the natural seam, but it only moves the display dependency to the caller. The print wizard probably cannot use it at all. I'll drop the function member, the setter and the <functional> include. Instead I'll call a PrintGrid helper from a new GridPrint.h, with `this` as parent, and have it return the saved file path.

When the path is not empty I log "Štampa je sačuvana u %1." through AddLogLine. An empty path means nothing was written, for example after a cancelled preview, so nothing is logged. PreviewGrid comes out of its header. Any remaining callers of PreviewGrid or SetGridPrinter still need checking. The test should run the wizard with PARKING_REPORT_DIR pointing at a temp dir and expect exactly one PDF there. It should also check that the print action turns disabled once the grid is deleted.